Filling a worksheet row's four tasks copies each task's old content text and visible text before drawing new ones. These texts can be long, so the copies cost time and memory. The old texts should be set aside without copying, and a failed generation must still put them back unchanged.

Today FillFourTasks copies record.Content(task) and record.ContentVisible(task) for every task into the previous array. That array is only needed so the restore lambda can put the old texts back if drawing fails. Because every task is drawn anew, the record does not need to keep its old strings while drawing. I can move them into previous instead of copying them, add a comment saying so, and include <utility> for std::move. This matches the nearby work that cuts copies of task texts, such as ParsedKeys borrowing a text that is read only once. The move only helps if Content and ContentVisible return non-const lvalue references; if they return const references or values, it quietly falls back to a copy, so I need to check their signatures.

After the move, the record's strings are valid but unspecified, probably empty. I need to check that DrawTask and anything it calls never read a task's current content before overwriting it. I also need to check that restore assigns from previous, so the originals come back exactly. A test should make generation fail partway and then check that all eight texts equal their originals. A second test should check that a successful fill leaves only the new texts.